A verdict on an exec question can go out on the wrong connection. After a reconnect, the new socket may get the same descriptor number as the old one, and a late answer then reaches a guard that never asked. An answer should go only to the connection that asked the question.

Today, when `ExecGuardLink::Handle` passes an ask to `hooks_.ask`, the callback captures `fd_` and later checks `self->fd_ == fd` before sending the `VerdictMsg`. A descriptor number says which slot is in use, not which connection holds it. If the link drops and `TryConnect` opens a new socket, the kernel may hand out the same number again. The check then passes, and the new peer gets a verdict for a question id it never issued.

I'll add a per-link `std::uint64_t connection_` counter, bump it in `TryConnect` just before the notifier is set up and the hello is sent, and capture it in the callback instead of the fd. The callback also has to check `fd_ >= 0`. Otherwise an answer that arrives while the link is down, before any reconnect, would still match the counter and try to send on a closed link. A 64-bit counter won't wrap in practice. A test should close and reconnect, ideally on the same descriptor number, then answer the old question and check that nothing is sent. Answering after a disconnect with no reconnect should also send nothing.